The read-path test for the engine, EveryEngineReadPathEndsAndTouchesNothingElse, drives tolv-run for 140 frames with an input script whose last two events are page-advancing left clicks. It is slower than it needs to be. It should cover the same read paths (save screen, quick load, page advance) in a shorter run, so the suite stays fast.

The test writes an input script that opens the セーブ menu at frame 30, right-clicks at 50 to close it, presses L at 70 to quick-load the newest quick save, and then left-clicks at 90 and 110. It then runs tolv-run with --frames 140. The second left click and the long spacing between events probably add frames without reaching any new read path. Those paths are the save screen showing slot 1, closing it, the quick load, and a page advance after it.

I am tightening the schedule to 30, 45, 60 and 70, dropping the second left click, and cutting --frames to 80 so the run still ends after the last event. I keep the 640 300 coordinates and the menu label. The comment still says "a few pages on", which no longer fits a single click, so it should read "a page on". The test still has to check that every read path ends and that nothing outside the config is touched. Fifteen frames between menu open and close may be tight, so I should confirm the save screen is fully up by frame 45.